The pasteboard tests are split into more cases than they need. The web-address check stands alone next to the mail-address case, and the source-marking check copies a string separately from the test that already copies "kept" and then tries to write unwritable URLs. I want fewer, fuller cases that cover exactly what is covered today: how each kind of URL appears as text and as a URI list, that copied text carries the app's source marker and no URLs, and that a failed URL write leaves the clipboard untouched.

Right now the fixture has four cases where two would do. One copies a mailto address and expects it as plain text without the scheme. Another copies "https://example.org/a b" and expects the percent-encoded form "https://example.org/a%20b" both as text and, trimmed, under "text/uri-list". A third calls copyString with "kept", watches dataChanged, tries an empty QUrl and expects zero changes and "kept" still present. The fourth copies "00:12" and checks the text, the "org.nspasteboard.source" entry equal to "org.example.Recorder", and that hasUrls is false.

I'll fold the web-address assertions into the end of MailAddressIsCopiedWithoutItsSchemeOnce, using a new PasteboardItem named web. The test name then undersells its contents, but renaming it isn't needed to keep coverage, so I'll leave it. The marking checks belong in the clipboard-preserving case, because it already starts by copying a string. That case becomes CopiedTextIsMarkedAndAnUnwritableUrlLeavesItAlone.

Order matters in the merged case. The non-null check on clipboard()->mimeData(), the source-marker check and the hasUrls check have to run right after copyString and before the QSignalSpy is created. Otherwise they would be reading the clipboard after the failed writes, and they would no longer prove what copyString put there. I drop the explicit text comparison for "00:12". The closing check that clipboard()->text() is still "kept" already confirms the copied text, so nothing is lost. I keep ASSERT_NE on the mime data so that a missing clipboard payload stops the test instead of crashing it.

Other test files get the same treatment in this pass: enum-picker, symbol-image and window tests are folded or trimmed. Those are separate. Here the only thing to pin down is that every expectation from the old cases survives, in an order that still checks what it claims to check.